Imported NIF models ignore the scene's node transforms. Every shape comes in at its stored local coordinates, so parts of a multi-node model pile up at the origin instead of sitting where the scene places them. Geometry under NiBSAnimationNode and NiBSParticleNode is also never reached. I want an "Apply scene transforms" import option that brings such a scene in assembled, with those nodes' children included. The size guard should count the same parts the import will actually convert. The texture folder and the new option should reach the import run from the dialog that collects them.

Right now `ImportNifFile` opens a `Qiv_Stream` with a `Diagnostics` printer and builds `NifFile` from the stream alone. It runs `CheckConversionSize` on the root and calls `ConvertBlock(model, root)` when the root is non-null. The materials in the shape code read the global `TextureDirectory` from module state, and `ImportVertices` writes each stored position to the host unchanged. Nothing along that path knows about node placement. The loader's parent walk also skips the children of the animation and particle nodes. The convenience `ImportNifFile` takes only the model and the file name, and `RunImport` takes only those and the printer.

The dialog already gathers a texture folder and now also an `ApplySceneTransforms` choice. I'd rather pass both down as parameters than have deep code reach into globals. That keeps the import path callable from a test without setting up module state. So `ImportNifFile` and `RunImport` gain `textureDirectory` and `applySceneTransforms`, and `Execute` supplies them. While I'm touching every signature, I'll rename `Diagnostics` to `DebugPrinter`, because it mostly writes lines to the debugger output.

I could push a flag into `ConvertBlock`, but a placed scene needs accumulated transforms and different child enumeration. A separate `ConvertPlacedScene` keeps the plain path exactly as it is. `NifFile` takes the flag so its parent walk enters the animation and particle nodes. `CheckConversionSize` takes it too, and it must enumerate children through the same helpers the converter uses; otherwise the size bound could undercount a placed scene. Default arguments of false keep other callers compiling with the old behaviour. A null root now returns 1 before choosing a converter, which is the same result the old `addedMesh` of 0 produced.

Tests should pin down the following:
- With the option off, output matches today's.
- With it on, vertices under transformed nodes land at their placed positions, and children of NiBSAnimationNode and NiBSParticleNode are both converted and counted by the size check.
- The diffuse texture path is built from the passed directory.
- A null root yields 1.
- A thrown TextException still ends up in the result, and `Finish` still runs through `FinishOnExit`.